Today the text-table import reads only tab- or semicolon-separated ".txt" and ".csv" files. It needs a header line naming a NOM, NAME or SAMPLE column. It maps columns on its own, with no way to check or correct the mapping, and it takes a single unit for the whole file.

Comma-separated files and ".tsv"/".tab" extensions should also be read, in any letter case. Users need to see the planned mapping first, and to override target columns and units per column (on the command line and in a preview window). They also need a report of what was converted or left out, so that odd exports are imported correctly rather than silently wrong.

Right now `read` clears the table and fills it in one pass. It turns semicolons into tabs (`semicolonsToTabs`), finds the header by `isHeaderLine` looking for NOM/NAME/SAMPLE, and rewrites header fields to canonical names. It then converts ions to mg/L from the "#unit=" line or the options' unit, and fails with UnknownUnit when neither gives one. None of this leaves room to inspect or change decisions before data is written, and commas are never treated as separators.

I'll split the work into a planning step, a static `planViews`, that builds an `ImportPlan` without writing anything. The plan records the header line, the name column, what each source column feeds and in which unit, with the options' overrides already applied. `read` then passes the plan to the options' `review` callback, which may edit it or cancel, in which case the document stays untouched. Only after that does it clear the cells and fill them. `planViews` takes the document as const and a `SpeciesTable`, since the plan has to know the table's columns and the ions. The separator choice per line is tab, else semicolon, else comma. That order matters, because a comma can be a decimal mark inside tab- or semicolon-separated data.

Edge cases I need to handle:
- a header without a name keyword, so the search has to be bounded;
- a column the user marks "-" to leave out;
- ion columns with no unit from header, "#unit=" or options, where the error should name those columns.

Tests should pin down comma parsing, any-case extensions, cancel leaving the document unchanged, override precedence over the header unit, and the report contents.